When the last window closes, the program has to decide whether it may end yet, because text it put on the clipboard can live only inside the program. Today that decision is tied up with raw X11 handling in the clipboard keeper, so it cannot be tested on its own and does not carry over to other platforms such as Wayland. The keeper should behave the same on every platform: it should end the program only once the clipboard text is safe, and other code, including tests, should be able to see when it does.

At the moment ClipboardKeeper is a QAbstractNativeEventFilter on a QApplication. When the last window closes, it quits at once if it does not own the clipboard. Otherwise it sets serving_ and, if CLIPBOARD_MANAGER has an owner, creates an input-only X window and sends a SAVE_TARGETS conversion to CLIPBOARD_MANAGER. It then watches for the SelectionNotify on saveRequestor_ and quits when the clipboard is taken. The policy, the xcb plumbing and the quitting all sit in one class. That makes the rules hard to test, and they only mean anything on X11. I plan to move the decision into a ProgramEnd value, decision_, which takes lastWindowClosed(owns), clipboardTaken() and managerAnswered(Saved/Refused) and returns a Step. The keeper only carries that step out. The platform handshake moves behind a ClipboardHandOver made by makeClipboardHandOver(). It may be null, and if it is, no answered signal ever arrives. The keeper only needs a QGuiApplication.

clipboardChanged also fires when this program sets the clipboard itself, so the keeper only reports clipboardTaken when it no longer owns the clipboard. The keeper gets a programEnds signal, emitted once right before quit. This lets the lifetime test watch it with a QSignalSpy and tell "the keeper ended the loop" apart from "still running". That test now builds a real keeper in init, adds a Copy step, and should cover two cases on offscreen: closing the last window with copied text, and closing it with an empty clipboard. main needs a look too: the Wayland exit path and the lost-display explanation are separate but sit right next to this.